Several source files each carry their own private copy of the same small text helpers: a space-trimming function, and, in the date code, a zero-padded number appender. The copies can drift apart. Each helper should be defined once and shared, with no change in behaviour.

This file defines a TrimSpaces helper in its anonymous namespace. It finds the first and last non-space characters, returns the substring between them, and returns an empty view when the text is all spaces. At least two other report files hold identical copies. The date-text and format-rendering code each have their own AppendNumber as well. I plan to remove the local TrimSpaces here and include platform/text_util.h, which will declare the shared version. The callers in this file keep their current calls unchanged. The shared function has to keep exactly the same semantics: only ' ' is trimmed, not tabs, and all-space input yields an empty view.

Moving the helper into the header is better than leaving the copies in place, because one definition cannot drift. Keeping the name unchanged also means call sites stay the same. A test should check TrimSpaces on leading and trailing spaces, on empty input and on all-space input. It should also confirm that tabs are kept.